Typing into the project and task grids is unforgiving today. A start or finish date in a form the field cannot read is refused with a message that does not say what to type instead, and the same goes for a project's start month. Completion typed with full-width digits from a Japanese input method is refused although it is a valid number. Users should get a message naming the expected form, with an example, and should be able to type dates and numbers the way Japanese entry normally allows. Edits to the files should also be undoable from an Edit menu.

Right now ProjectTable has a text hook only on TaskCompleteField, and ProjectMasterTable has one only on ProjectStatus. Start, Finish and StartYearMonth go straight to FieldRef::setText, so a bad entry surfaces whatever AppError the field raises, which speaks about the value and not about what the user should type. ProjectTableTaskCompleteFieldSetText trims the text and calls toInt itself, so "５０" typed through an input method fails toInt and gets the 0 to 100 refusal even though it means 50.

For the dates I do not want to write a second parser in the data module. FieldRef::setText is gaining the parsing that matters: year/month/day with slashes, dashes or the 年月日 form, and month/day alone taken in the current year. Duplicating that in a hook would let the two drift. So each new hook calls field.setText and, if it throws AppError, throws a new one carrying the explanation. A small helper, setTextExplained, does the catch and rethrow once; dateExplanation builds the date text from a caption and an example, and also tells users that leaving out the year gives this year's date. Finish is captioned 終了日翌日 with 2027/04/21 as its example, because the field holds the day after the last day. StartYearMonth gets its own sentence asking for six digits like 202701. Swapping the field's message for mine drops its wording; that seems right here, since these hooks only wrap a text entry, though any other failure setText might raise would get the same explanation, which I should keep in mind.

Completion keeps its own range check, so it must normalize too: I run normalizedNumericText before trimming. FieldRef::setText now normalizes for non-text types as well, but this hook parses before it ever calls the field, so it cannot rely on that.

The same constructor now owns an undoHistory on DBDbTavimolen. Its namer hands each change set, label and counted flag to undoStepName so the Edit menu can show what a step did, and the TaskStorage over DsrProjectTable gets a pointer to it so scheduler edits are recorded. The header has to declare undoHistory and the three new setters; the main form adds 編集 with 元に戻す and やり直し bound to the stack's signals; TaskDisplayOrder wraps its moves in a named group. Member order matters: undoHistory is initialised from DBDbTavimolen, which is declared first, so that is fine, and the storage is created in the body after it exists.

Edge cases: 2/29 without a year is read only in a leap year, because the year is put in front before parsing, so in other years it is refused with my message. Empty text should still clear the field as before, since the field decides that, though I should check it still does. Completion values outside 0..100 are refused as before, now also when typed full-width.

Tests should pin down: "4/20" in Start gives April 20 of the current year; "2027年4月20日" and "2027-4-20" are accepted; "abc" in Start raises the 開始日 explanation with the 2027/04/20 example and leaves the value as it was; Finish names 終了日翌日; "abc" in the start month raises the six-digit message; "５０" sets completion to 50 while "１０１" is refused. For undo, an edit followed by undo should restore the old value, and the menu caption should carry the step's name.